The fidelity benchmark scores how closely the simulated traffic follows the reports, but it says nothing about what happens once an aircraft's reports end. An arrival whose reports stop on landing can be left standing on the runway instead of clearing or going away, and no figure shows it. I want the benchmark to count the arrivals that stay still on a runway for about 20 seconds after their last report, show the count next to the other figures, and optionally name each case, so this regression is visible in benchmark runs and not only in the tests.

Right now `run` builds a `Figures` from the reports it sent and the frames the simulator recorded: position and altitude percentiles, turn banking, speed steps, and the one-second windows flown too fast. The only per-aircraft pass over `sent` records each hexid's fastest speed, and the pass over `sim.objects` looks only at speed and banking. Nothing looks at frames after an aircraft's last report, so an arrival parked on the runway afterwards goes uncounted. The test side already has a held-on-runway check; the benchmark should report the same kind of problem as a counter.

I'll extend the existing loop over `sent` so that it also records, per hexid, the latest `due` tick and whether any report was airborne. Restricting the check to aircraft that flew matters: the program knows no runways, so a departure that is still lining up when its reports end is allowed to stand there. The field's runways come from `field.runways`, given by `low` and `high` ends. For the runway test I'll use a flat projection, scaling longitude by the cosine of the low end's latitude. A point counts as on the runway if it projects within the two ends and lies no more than 30 m from the centreline, converting degrees to metres by 60 × 1852. A degenerate runway whose two ends coincide would divide by zero, so the runway data probably needs a look for that.

For each object that flew, I walk its frames and keep an anchor frame. The anchor resets while the frame is earlier than 200 ticks past the last due report, and whenever the aircraft is more than 3 m from the anchor. If the aircraft stays within 3 m for at least 2000 ticks, which the comment equates to 20 s, and is on a runway, I count it once and break. Measuring stillness from an anchor rather than frame to frame stops slow creep from counting as standing still. Resetting until just after the last report means only behaviour after the reports end is judged. When `LKS_FIDELITY_DETAIL` is set, I print the hex id, the tick the stillness began, and the last due tick, so a case can be found quickly.

`Figures` gets a `heldOnRunway` count with a comment on the departure caveat, and `report` publishes it as `held_on_runway`. The file likely needs `<set>`, and probably `<cstdlib>` and `<cmath>`, if they are not already included.

A test should pin down a few cases. An arrival that stops on the runway and stays there 20 s after its last report counts one. One that stops but taxis clear within that time counts none. One that stands still off the runway counts none. A ground-only aircraft standing on the runway counts none. An aircraft held for a long time counts only once.